Drawing is slower than it should be because every lookup of a GDI handle (pen, brush, font, bitmap, palette) takes the global GDI object lock and searches the shared object table. Painting code resolves the same few handles over and over, so on busy screens this lookup becomes a noticeable cost and a point of contention between threads. Repeated lookups of the same live object should be cheap and should not serialise threads. Results must stay correct: a deleted handle must stop resolving at once, and a type mismatch must still yield nothing.

Right now GdiFind takes g_gdiObjectsMutex, looks the handle up in g_objects, and returns the object if its type matches the one asked for, or any type when the type is zero. Each pen, brush or font selection and each draw that resolves a handle goes through this path. The cost is the mutex plus a hash lookup on every call, and with several UI threads painting they all contend on the same lock. The cause is simply that nothing remembers the answer, even though the working set during a paint is tiny.

I plan to give each thread a small direct-mapped table of recent finds, indexed by the handle shifted right by two and taken modulo a few slots. Each entry records the handle, the object pointer and a generation number. A global atomic generation is bumped in DeleteObject while the mutex is held, right after the erase. GdiFind loads it with acquire ordering, and any entry whose generation differs is ignored, so any deletion anywhere drops every thread's remembered finds. I prefer this to a reader-writer lock or a lock-free map because the hit path touches only thread-local memory and one atomic load. Per-handle invalidation would need deletion to reach other threads' storage. Creating objects needs no bump, because a failed lookup returns before anything is stored, so misses are never remembered. The type check stays after the lookup, so a remembered hit is still rejected when the type is wrong. The thread_local should use MIRT_FAST_TLS, which probably comes from thread_queue.h, so that header needs to be included.

Edge cases: an empty slot starts with a null handle, and a null h returns early, so the ~0u starting generation cannot cause a false hit even if the counter wraps. Two handles that share a slot just evict each other. An object deleted on another thread after a hit is the same window that exists today once the lock is released. Tests should cover: a handle deleted after a successful find returns null, including from another thread; a cached handle queried with the wrong type returns null; a handle that missed once resolves after it is created; and handles that collide in a slot each resolve to their own object.